A tool palette's button opens a modal dialog, and a button in that dialog closes the palette, whose OnClose asks for caFree. The palette gets freed while its own button's click is still on the stack waiting for ShowModal to return. Unwinding then touches freed objects. The palette should still be freed, but only after that click has finished, with the dialog's result delivered normally and one form fewer on screen afterwards.

The scenario is reentrant. The palette button's OnClick calls dialog.ShowModal(), which runs a nested message loop. Inside that loop the dialog's hidePalette button calls palette.Close(). Because OnClose sets caFree, the palette is scheduled for freeing. If that freeing happens inside the nested loop, then when ShowModal returns, the button's click handler and the palette's message dispatch are running on destroyed objects. The earlier test where a form is released from its own OnDeactivate looks like a related case of a form outliving the click that led to its release. I probably need to check how the release path decides when it may actually delete.

The fix I have in mind is to defer deleting a caFree form while any of its messages or its controls' clicks are still being dispatched, and to delete it only once that outermost dispatch unwinds. I prefer this over refusing the close or freeing after the modal loop ends, because the palette should still hide at once when asked, and the deletion should still happen without the caller doing anything. The release path and the nested modal loop both need a look so that a queued release isn't processed early. The release should still run once control returns to the outer loop, so the palette doesn't leak.

The test sets up a main form and the palette, activates the palette, and counts forms with Screen().FormCount(). It then clicks the button, with timed clicks on hidePalette and then ok. It expects ShowModal to return mrOk and the form count to drop by exactly one. That shows the palette was truly freed and didn't crash along the way.